The GL test suite and the benchmarks start SDL video without the program's rule that the GL context comes through GLX on X11. When a user's environment names another SDL video driver, such as through SDL_VIDEODRIVER, tests and benchmarks can fail or run on a different path than the program. They should pick the video driver exactly as the program does.

Today `UseX11VideoDriver` sits in this file's anonymous namespace inside `os`. It reads `SDL_HINT_VIDEODRIVER`. If the value is non-empty and not "x11" (compared with `SDL_strcasecmp`), it logs that the driver is set aside. It then forces "x11" with `SDL_HINT_OVERRIDE`. `GlTest::SetUpTestSuite` and the benchmark's `MakeWindowAndContext` call `SDL_Init(SDL_INIT_VIDEO)` without it, so they honour whatever driver the environment names. Copying the override into each caller would let the three copies drift apart. Instead I move the function into its own `system/os_linux/video_driver.h` unit under `os`. This file, the test setup and the benchmark all include it. This file then no longer needs `util/log/log.h`.

The hint only matters if it is set before `SDL_Init`, so both new callers place it right after the signal-handler hint and before init. A test should pin down three things. With SDL_VIDEODRIVER naming another driver, the hint ends as "x11" and a message is logged. An empty value or "X11" logs nothing. The GL context still comes up.